A fixed-length read through the pass-through transport counts as a success whenever the platform says the request went through, even if the bridge moved fewer bytes than asked for. The rest of the caller's buffer comes back as zeros, and those zeros then get passed on as real flash or disk bytes. Such a read should fail, while still reporting how much arrived. Callers also cannot tell why a command failed. For example, a drive refusing a block past its end looks the same as an OS error. The debugger output should name the sense key and codes.

Today PassThroughIn judges a read only by the platform's success flag. On Linux, a request that comes back 12 bytes short of 512 still returns 1 with 500 bytes transferred. The caller gets a buffer with a zero tail and no sign that anything is wrong, unless it checks the transferred count itself. Most callers probably do not. Failures carry only an OS error code. A check condition with sense data is not kept, so nothing higher up can react to a specific refusal such as an LBA out of range.

I want the fixed-length read to fail when fewer bytes move than were requested. Putting the check in every caller is the other option, but that repeats the same test everywhere and makes it easy to forget. The behaviour of the buffer stays as it is now: the bytes that arrived are copied in, the rest are zeros, and the transferred count reports how many really arrived. Not every command should be strict. For replies whose length the device decides, PassThroughInUpTo keeps taking what came. PassThroughOut keeps succeeding, because writes are judged by reading them back. A 1-byte read that gets its one byte is whole, so the comparison must be exact and not off by one.

Alongside this, each request gets an outcome: a result category (good, check condition, timeout, transport error, OS error), the SCSI status, and the sense bytes. A platform can report success while the outcome is a check condition, and then the command still fails. When a backend fails without giving a reason, the outcome must default to an OS error that carries its error code, so nothing is lost. A small predicate for "LBA out of range" saves callers from parsing sense bytes. It needs to read both fixed-format and descriptor-format sense. The debugger line on failure names the command and the category. For a check condition it also gives the sense key in words, the ASC and ASCQ, and the raw sense, followed by "N of M bytes moved". Successful commands write no line.

Other parts have to change with this. The Linux SG_IO path has to map status, host status and driver status into these categories and report the moved length from resid. The existing Linux test expectation for a 12-byte resid changes from 1 to 0. The trace format has to record the outcome so that a replay fails for the same reason. Lines from recordings made before this must still parse and fall back to good or OS error based on the old ok and error fields. An unknown result word or malformed sense must be rejected.

The transport tests should pin down several things. A 2-of-4 read returns 0, the buffer holds 11 22 00 00, transferred is 2, and exactly one debug line reads "Command FF: good; 2 of 4 bytes moved". The up-to read, the write and the whole 1-byte read succeed and add no debug line. A platform that reports ok with a check-condition outcome fails the read and is recognised as LBA out of range. Its debug line carries the full sense text. A failing backend with error 1167 yields an OS-error outcome with that code, which is not LBA out of range.